Each reply head is serialized into a brand-new string, so a keep-alive connection allocates again for every response. The serializer should be able to write into the storage of an earlier head instead. The result must be identical to a fresh serialization, with nothing of the old head left over.

Today serializeHead takes the writer, the request's version, keep-alive and HEAD flags, whether the body is streamed, and the body, and it returns a ReplyHead whose bytes are built from scratch. I plan to let the caller pass in a previous head string so its capacity can be reused. The risk is an old head longer than the new one: overwriting only a prefix, or appending without clearing, would leave stale status text or headers behind. So I clear the string first and keep its capacity. The framing-table test should repeat every case with a deliberately longer leftover, a 404 status line plus an X-Old header of 300 'o's. It should check that the parsed headers equal the expected ones and that the status line matches the fresh serialization.

Reusing state calls for fewer fields that must be reset together. In ResponseWriter, oneSpans_ repeats what one_.length already says, and write() and sendFile have to zero it next to other state. I drop it and have fileSpans() report one span only when one_.length is greater than 0. Resetting then means zeroing one_.length, and the cstddef include is no longer needed. Callers of serializeHead still need a look to pass the old head along.